When a trade goes through the engine's commit path, only the hidden stop is recorded. Nothing is placed on the exchange to guard the position if Varnel goes offline. On a close, a leftover exchange-side order can outlive the position it protected. Opens should get an exchange backstop, reported in the answer when one is placed. Closes should settle any backstops tied to the closed position.

Right now `commit` records the fill through `record_filled` and returns only `exchange` and `hidden_stop`. No exchange order goes with the entry, and a close does nothing about stops that live on the exchange. The watcher's `fire` path needs the same close handling. I want both callers to use one set of helpers, so the commit path does not carry its own copy. Order matters here. A full close ends the hidden stops and forgets the bindings that name them. So I must read the kept backstops for the coin before sending, guarded by `is_close`, or there is nothing left to cancel afterwards.

The backstop must also follow the exchange's answer and never come before it. For an open, I place it after `record_filled`, and `result["backstop"]` is added only when a backstop is actually placed. For a close, I pass the filled size from `trade_record::filled_size(answer)`, or 0 when it is missing. The helper can then tell a partial close from a full one. A test should cover three cases: a full close cancels the backstop it read beforehand, a partial close leaves it, and an open reports the placed backstop.